The docstring readers work out each tag's spelling with a call every time they meet a line or an "@", even though the spellings never change. The brace form, as in "@type{", is also rebuilt in several places, for example by adding one for the "{" by hand. Tag spellings, including the brace form, should be fixed when the program is built and shared by all readers, with no change in what the readers accept.

Today addTags walks every "@" in the text. It asks isArgumentTagAt whether a type tag with its brace starts there. If not, it compares wordOf(kClassTag) against the text at that position. addUsedType skips past the tag with wordOf(kTypeTag).size() + 1, where the "+ 1" silently stands for the "{". The other readers call wordOf in the same way. I will add to the tag-words header a compile-time word per tag and a compile-time brace form, built from the word plus "{". Every call site then names one constant instead of working the spelling out again. Where a tag is only used as a word, as in checkRepeatedTag and readExampleTag, I pass the string_view and not the LineTag.

In addTags I take one slice of the text at the "@" that is as long as the "@type{" form, and test both tags against it. The type test is an exact match. The class test compares the leading class-word characters. Near the end of the text, substr clamps, so a short tail simply fails both tests. There is one catch. The class test only works if the class word is no longer than "@type{". I still need to confirm what wordOf gives for kClassTag. Tests should pin "@type{X}" and "@type{X" at the end of the text, a bare "@type" with no brace, and a class tag that sits right at the end of the text.